The platform helpers (the timer class, the date-text functions, the volume-serial lookup), the picture value type and the screen-kit picture factory all sit in the global namespace. Generic names like Timer, Picture, picture and dateKey collide easily, with Qt, with each other and with local variables: in the start screen a parameter named picture sits next to a factory function called picture. I want these names scoped by the layer they belong to, so every screen and test says which layer it means. Behaviour must not change: same timers, intervals, date texts and pictures.

The start screen builds its three page pictures with a bare picture(...) call. It creates its break and blink timers as new Timer(this, 900000, true) and new Timer(this, 30000, false), and connects them through &Timer::timeout. FormCreate calls volumeSerialText, and FormActivate calls dateKey, dateDisplay and systemDateSeparator. showProgramPicture takes a const Picture&. All of these are unqualified. They resolve only because the helpers live at global scope.

The need is scoping, not a bug fix. Timer and Picture are very generic names. In showProgramPicture and in TImag_Zoom_::show, the parameter is named picture while a free function named picture is also in use in the same files. Once the types and helpers move into platform, picture and kit namespaces, every user has to spell the qualifier. I choose explicit qualification at each call site over using-declarations at the top of each .cpp. A using-declaration would bring back the same ambiguity the move is meant to remove, and it would hide which layer a call crosses into. The extra length is small. The one long dateDisplay line in FormActivate needs rewrapping.

The headers matter as much as the sources. The start-screen header forward-declares class Picture and class Timer at global scope. Left as is, those declarations would introduce distinct global types that never get defined, and the member pointers Timer_Descanso and Timer_Parpadeo would stop matching what the .cpp allocates. So the forward declarations go inside namespace picture and namespace platform. The member types become platform::Timer*, and the method signature becomes const picture::Picture&. PictureBox::setPicture presumably already takes the namespaced type once the picture type moves. I should check that, and also check Program::registerPicture and connectGuarded, which are templated or typed on the widgets.

While editing the include block I also move app/branding.h into alphabetical order. It sorts before app/prepara_imagen.h.

Other files need the same treatment. The review screen uses kit::picture for its two images and platform::Timer for Timer_n_Repaso. The blink-notice window has Timer1. The zoom window uses kit::picture and its show(const picture::Picture&, int) signature. Their headers need matching forward-declaration updates. Anything else that names Timer, Picture, the date helpers, longTimeText or dateSeparatorOf unqualified will fail to compile, so the build itself drives the search. Forward declarations are the risky spot: a stale global class Timer; only fails where the type is used incompletely or mismatched. I should grep for leftover global forward declarations rather than trust the compiler alone.

Edge cases are few, because no logic moves. The timer intervals and enabled flags stay as they are, and so do the object names used for lookup and the date formatting arguments, including state.prefs.dayFirstDates. The one subtlety is name lookup inside member functions. After qualification, the parameter named picture in showProgramPicture shadows nothing that matters. The type is spelled picture::Picture in the signature, before the parameter comes into scope, so I should confirm that this compiles cleanly on our compilers.

For tests, the existing date and timer tests should be updated to use the qualified names. They should then pin down the unchanged behaviour: dateKey and dateDisplay for both date orders, dateSeparatorOf falling back to "/", a one-character systemDateSeparator, longTimeText without a zone, a timer that fires only when enabled with a positive interval, and setInterval restarting the countdown. The real proof is that every screen compiles against the scoped headers with no leftover global declarations.